When a form page reuses a variable name that an earlier page already defined, the warning box should begin "Variable name A was previously defined" and should show the offending statement the same way the error box lists statements. Today it prints the raw statement text. The wording and layout should match the other script dialogs, and the box must still offer OK and Cancel.

Today checkPreviouslyDefined builds its prompt as "Variable " + name + " was previously defined", then a CRLF, "Use another name.", another CRLF, and then st.sWhere appended as is. Every other place shows statements through the error box's listing. This box is therefore the odd one out in both its wording and how it renders the current statement. I'll change the lead-in to "Variable name " and pass a copy of sWhere through script::formatStatements, which means including script/records.h. I'm formatting a local copy because the function takes its argument by reference and may consume it, and sWhere itself must stay untouched. The vbOKCancel call and the rule that Cancel sets bStop both stay the same.

The DialogPages test for a name used on an earlier page needs its expected prefix updated. On failure it should stream the actual text so a mismatch is readable. It should also check that buttons & 7 equals vbOKCancel, so the button set is pinned and not just the message prefix.